The kept sums cache keeps every slot it has ever computed. Over a long fit, where slots step to new positions pass after pass, the store grows without limit. Each slot lookup scans the whole store, so every pass gets slower and memory keeps climbing. The cache should hold only what the most recent pass used. A slot that is unchanged since the last pass should be found at once. Results must stay identical to computing every slot from scratch.

Today `keptSums` scans `k.slots` in order for each model slot, stopping at the first entry with the same `x` and `alt` whose `time` covers the request. Anything it cannot find goes into `k.asked` at an index past the end of `k.slots`, so new results are probably appended there. Nothing ever drops an entry. A slot that steps leaves its old entry behind, and lookups grow with the number of passes, not with the model size. That is the real cost: the inner loop is n times the store size.

My fix keeps an ordered copy of the entry each model slot used, in `k.used`, and swaps it into `k.slots` at the end of the pass. Slots that stayed put are asked for again next pass. Slots that stepped leave nothing behind. Because the store is now in model order, I check index `s` first and only fall back to the linear scan on a mismatch. That makes the common case constant-time, and the scan still covers reordering and insertions. I pull the match test into one `holds` helper so both checks agree. I considered a map keyed on `x`/`alt`, but the `time` subsumption rule makes exact-key lookup awkward, and the positional hint already gives the speed. The sinusoid gram's `reset` needs the same same-place-first lookup.

Edge cases: a timed entry still serves a later untimed request, and it keeps its `time` flag when copied, so it can serve a timed request again. Two model slots may share one entry, which is fine because each gets its own copy. A test should run many passes with one slot stepping each time. It should check that the store size stays at n, that sums match a fresh cache, and that reordered slots and untimed-then-timed requests still give correct values.